The test sources have drifted away from a single consistent layout. Include blocks mix system and project headers in arbitrary order. Long calls and declarations run well past the usual width. Continuation lines are aligned in different ways from file to file. This makes diffs noisy and reviews harder. The wanted outcome is to bring the test helpers and test files into one uniform formatter style, with no change in behaviour.

Today the project includes in this helper header are out of order. "store/ClsAX.h" comes before "windows/Openers.h" and "windows/DataWindow.h", and all three sit ahead of "TestBook.h" and "TestSupport.h". QPointer also sits above QElapsedTimer among the Qt headers. Some lines are long as well: the xml.replace call in protectedBookXml and the writeBook signature both overrun. The qWarning continuation in ModalDriver is aligned to the opening parenthesis rather than indented. Across the other test files the same drift appears: QtTest is placed apart from the other Qt headers, and initializers and long expressions are aligned to the opening brace.

I am treating this as a pure formatting pass with one shared style for every test file. Within each include group, headers are sorted alphabetically. That puts TestBook.h and TestSupport.h ahead of the store/ and windows/ paths. Long lines break after the open parenthesis, or before the assignment or binary operator, and continuation lines get a fixed indent. Braced initializers get a space before the brace. Reordering includes could expose a header that silently relied on an earlier include, so I rebuild to confirm. No test logic changes, so the existing tests should still pass without change. A build plus a full test run is enough to check this.